A script's SET statement rereads its operands word by word every time it runs: the variable name, the '=' or ':' separator, and the formula. A SET inside a loop therefore pays that reading cost on every pass. LET already keeps its operands at the keyword after the first read and reuses them. SET should get the same treatment. Its behaviour and its error message ("Error: '= or :' missing in SET …") must stay as they are, so that loops that set fuzzy variables run faster.

Today statement_set calls read_name_word, name_hint, fuzzy_name_hint, read_word for the separator and read_formula_word on every run. It checks the separator by hand and stops with "Error: '= or :' missing in SET name =|: word". statement_let does nearly the same reading but caches the result in TWordMemory::let as a TLetOperands, once the operands were whole words. SET duplicates the reading logic and gets no caching. The cause is simply that the cache is LET-specific and its struct has no room for the fuzzy hint that SET needs.

Rather than add a second SET-only cache beside TLetOperands, I'll share one reading path, assignment_operands, with the keyword and separator text passed in so each keeps its own message. LET passes "LET " and " =|:", and SET passes "SET " and " =|: ". The cached struct becomes the broader TStatementOperands, which also stores the fuzzy hint, and the memory slot becomes operands. In statement_set the `separator == "="` test becomes `set->resolve`. The name hint and fuzzy hint are taken through the stored pointers. Everything after reading, including resolving the name, substituting the formula for ':', the unknown-FUZZYVAR stops and get_cv, stays as it is.

A few edge cases matter. On the error path nothing must be kept, so the next run reports again. A cached hit must restore the reader place and advance number_of_tokens by the words actually read, since at_token and jumps depend on that count. Operands that were not whole words of the text must not be cached. Tests should cover a SET inside a loop giving the same results on every pass, both separators, and the exact error text for a bad separator on repeated runs.